The family diary sheet cannot tell the difference between "no entries today" and "could not load the diary". While the child's diary list is still loading, when it fails to load, or while a day outside that list is being fetched or has failed, the sheet shows the empty-state message as if the educators recorded nothing. Parents may conclude wrongly that nothing happened. The sheet should show progress while loading, show an error card with a retry when loading fails, and show the empty message only when the day really has no entries.

Today the sheet follows the child's daily-events provider through listenValue into setEntries, which stores m_entries and calls refresh. refresh picks a source: m_entries when the day is in the child-list window, or the cached m_read pair when it matches the day, and otherwise an empty list. It then fills m_list and shows m_empty whenever the result is empty. m_read only holds a date and its entries, so a failed read of an outside day looks the same as a day with nothing in it. A list that has not arrived yet or has errored also looks empty.

I'll do what the locker and fees sheets are getting: an AsyncBody built from the provider, with familySheetBodyOptions carrying a diary-specific unread message, and a build(entries, shown) callback in place of setEntries/refresh. AsyncBody should take care of loading and error states for the list itself. For an outside day, build still has to decide between progress, an error card or content. So m_read becomes a DayRead struct whose entries are optional, with nullopt meaning the read failed, and build can tell "still reading", "failed" and "read" apart. dayChanged calls m_body->rebuild() instead of refresh. The error card's retry on a failed outside day has to trigger a fresh read of that day, and I still need to check that it does.

Because AsyncBody rebuilds its content, the SearchableList may be destroyed or replaced, so m_list becomes a QPointer that build reuses across reloads, and cards() returns nothing when it is null. isEmptyShown now looks for emptyDiaryLabel inside the body through familySheetShows. body() is exposed so tests can drive states. Tests should check four cases: a loading or failing provider shows no empty label, an outside day that fails shows the error and not the empty label, a successful empty day shows the label, and cards survive a reload.